When the program is started as the game host for a launcher frame, it does nothing useful: it reports that the game host is not built and exits. Instead it should show the game page inside that frame, keep running until the frame closes it, and then end cleanly.

Today EnterGameHost checks that the frame handle is a real window, then calls ModeNotBuilt and returns false, which ends the process. InitInstance passes its bool result straight back, so a true return would mean "run a message loop", but that path is never taken. To replace the stub I am building CGameWndDlg over the frame and URL, creating and showing it, and running the loop myself. That means the function now owns the whole lifetime, so I rename it RunGameHost, make it return void, and have InitInstance return false after it, just as it does after RunLauncher. This fits better than returning true and handing the loop to the framework, because the host's PreTranslateMessage must see F5 before the page does. fw::RunMessageLoop(&host) gives it that chance.

For the loop's duration I register the host as the application's main window, and clear it again afterwards. I record the loop's code as the exit code. Application::Current() may be null, so I guard both steps. If the handle names no window, or Create fails, I return at once. The header comment says the process then ends with status 0, and that needs a check against the exit-code default. A test should drive a real frame through login into the host. It should check that the page sits below the strip, covers the strip in full screen, follows the frame's states, and goes away with the frame.